A lecturer running the built-in lesson cannot hide parts of the synchronous machine's picture. They want to conceal the current with its drop and angle, the power, V- and start-up curves, and the readouts, so students predict before seeing. The same need applies to the other views. Separately, tests need to be able to read a V- or O-curve's value at a given point.

The synchronous header's inputs today carry scale, palette and translation, but nothing that lets a lesson stop hide parts of the picture. The motor, capacitor-motor, explorer and winding inputs are each gaining a `Hidden` member from views/view.h. I do the same here, default-initialised so existing callers draw everything as before. I also note in a comment what it covers: I with its drop and angle, the power, V- and start-up curves, and the readouts. The drawing code has to honour it. In the curves pane that probably means returning after the axes when `hidden.curves` is set, so the bold present-power curve and the marker don't give the answer away.

I'm also moving the curve evaluator, now an anonymous-namespace `Value`, out to a public `SynchronousCurveValue` declared in this header. That way tests can check points directly instead of scraping traced polylines. Its behaviour stays the same: empty when out of step, zero power factor at P = 0, unity when no current flows. The call in `Curve` needs renaming. Tests should pin a few V and O values and confirm that a hidden frame leaves the curves and readouts out.